Callers of the device session reach into its internals. They read the raw soil-mode flag and close the serial port directly, which leaves the session's port-open state out of step. The session should own opening and closing the port, and expose the current device's mode through a proper accessor. This lets the CLI, the dialog and the tests stop depending on its fields.

Today CDeviceSession::ReopenPort closes the port, clears m_portOpen, then sets the parameters and opens it again. Nothing in the session closes the port on its own. The test fixture therefore calls m_port.Close() directly, which leaves m_portOpen possibly still true for the receive thread. I am splitting the operation into OpenPort, which first calls ClosePort, and a public ClosePort that closes the port and clears the flag. That keeps close and flag together in one place. Every caller of ReopenPort in this CLI file (Connect and OpenForSearching), in the config dialog, in the baud-setting command and in Search moves to OpenPort with the same arguments. The behaviour stays the same: an open port is still closed before it is reopened.

I am naming it OpenPort rather than ReopenPort because the first open and a reopen are one operation. The mode fields also move into a device record, so callers use Device().RegisterMode() instead of testing m_soilMode. A test should check that after ClosePort the port-open flag is false, and that OpenPort on a port that is already open still succeeds.